The menu tests read the About window's web address through a static accessor on VersionWindow, so they only check that the window agrees with itself. They should check the address the user actually sees and clicks. Then the accessor is no longer needed for testing, and the tests still catch a bad address.

Right now versionWindowContents compares addressLabel's text against VersionWindow::webAddress(). It then builds the strict QUrl from webAddress() and checks that it is valid, uses https, and has a host ending in example.org. addressOpenedOrRefused likewise expects the platform to have been asked to open webAddress(). Both tests are tied to that accessor. If the label and the accessor ever disagreed, the URL checks would still pass on the accessor's value while the label shows something else.

I plan to take the label's text as the source of truth. The QUrl checks run on addressLabel->text(), and the separate equality check goes away. An empty or malformed label then fails the validity, scheme or host assertions. In the click test, the platform's recorded addresses must equal exactly the one-element list holding the shown text. That states the property that matters: what opens is what is displayed. The accepted and refused branches stay as they are. Other uses of webAddress() across the project still need a look before the accessor is narrowed or removed.